The column-name list for the listed tests is laid out unevenly: three names per line, but with padding that does not line up, so the columns are hard to scan. It should read as an aligned three-by-three grid, with no change to the names, their order or the table.

ListedColumnNames returns nine QStringLiteral names, three per source line. The padding after each entry is inconsistent, so "Fuel", "CO %" and their neighbours do not sit under "Kind" and "Registration". I want to pad each entry so the second and third names on every line start at the same column as the ones above them. That makes it easy to check the list against ListedCells by eye. It is a whitespace-only edit, so I will not rename, reorder or regroup anything. The nine strings and their order must stay exactly as they are, because the cells are probably filled positionally against these headers.

As part of the same tidy-up, HistoryDatabase::forEach and the free TestConnection function look like they no longer have callers. I still need to search the project to confirm that before deleting their declarations and definitions. A test should pin the returned list to these nine names, in this order.